The bicluster list in the viewer can only be narrowed by gene name and by a minimum plain r. Runs with many biclusters need a way to keep only those with at least a given number of genes, or of samples. Annotations with fine-grained classes (B1, B2, B3, B4, T1, T2…) also clutter the class bars and legends with one colour per level. Users should be able to type merges such as "B1,B2,B3,B4=B; T1,T2=T" and see the merged classes in the bars, legends and exports. Opening another run should reset every filter and say so.

Today the left pane of `ViewerWindow` has a gene text filter and a `least_r_` spin box feeding the list's filter model, and nothing else. When `open_run` loads a new run, it decides whether to report "filters cleared" by checking the gene text and whether `least_r_` is at or above -1.0. That check would silently miss any filter I add. I'd rather ask the filter model itself whether any criterion is active, through `filter_->criteria().any()`, and then reset the new controls along with the old ones. The status line in the same function builds its counts from the `files` argument. I'll switch it to `run_->files`, the loaded run's own record, so the numbers describe what was actually opened.

For the size filters I'll use two integer spin boxes built by one small helper. Each has a range from 0 to 1000000, and 0 shows as "any", so the default reads as no filter. Their `valueChanged` signals go straight to `set_least_genes` and `set_least_samples` on the filter model. Those setters, and the `any()` criterion, probably need a look in the filter model to confirm they cover the new counts. Each box gets an object name so tests can find it.

The merges are the harder part. The annotation is currently read with `read_sample_annotation` in two places, `check_annotation` and `open_annotation`. I'll route both through one `read_annotation` that reads the file for the run's sample count and then applies `merge_levels` with the stored `merges_`. I keep the parsed merges on the window rather than merging the loaded annotation in place, because a merge cannot be undone on already-merged data. Changing the merge text therefore means re-reading from `annotation_->file`, and `check_annotation` already does exactly that. It also means merges typed before any annotation is opened still apply when one is loaded later.

The text is applied on Enter, not on every keystroke, because half-typed text like "B1," is not a valid merge. `set_level_merges` parses first and returns the `LevelMergeError` message without touching `merges_`. A bad entry therefore leaves the previous merges and the current bars as they were, and the status bar reports "Class levels not merged:" followed by the reason. If re-reading the annotation fails, for example because the file has gone, `check_annotation` drops it and its note goes to the status bar. After a successful change, with an annotation open, I redraw with `show_bicluster(shown_)`.

Alongside this, `heatmap_options()` should carry the current bicluster's plain correlation once `measures_ready_` is set. The profile pane's text should then be built from `heatmap_options()` rather than the bare annotation, in both `show_bicluster` and `current_picture`. The batch writer is changing the same way, filling `measure` per bicluster and merging levels from its command line. The designated initializers keep the option fields readable as they grow.

Tests should type counts into the spin boxes, not call setters, so the Enter path is covered. With the test run's biclusters, three genes keep one, four samples keep one, and six samples keep none. Reopening the run should reset the samples box to 0, restore all three rows, and mention "filters cleared". For merges, a test should open an annotation with B1, B2, T and B, check that B2's colour is in the heatmap, then type "B1,B2=B". After that, B's colour should be present, B2's gone, and the legend down to two levels. Finally, "B1 B2" should produce the no-'=' message and leave the merged colours in place.